When the desktop cannot open a document or a web address, the program never finds out. The host's open call says nothing back, so no one can be told it failed. The open call should report whether the desktop managed to open the target, and tests should be able to make it fail.

The host interface's open_document returns nothing today. On Qt, the result of QDesktopServices::openUrl is dropped, so callers of the host cannot tell a failed open from a good one. I am changing the abstract method to return a bool. That means every override has to change with it: QtHost, ScriptedHost (which passes on what program_open_document returns), the scripted Qt host, and the quiet and recording test hosts. Three of these just answer true. The non-interactive Qt path only logs to stderr and also answers true, since nothing fails there.

In this test host I still record every target in documents. I also add a desktop_opens field, true by default, so that existing tests keep behaving as they do now. A test can set it to false to act out a desktop that refuses. The tests should check two things: the target is still recorded when the open fails, and the code that calls open_document reacts to a false answer. Which callers need to do that still needs a look.